A checkpoint that puts two bodies at the same spot passes validation today. Once it is applied, the next gravity step divides by their zero distance and the whole system turns to NaN. The same happens when bodies are so close that the distance cubed is zero in double precision, or when a short position list moves one body onto another body that keeps its place. Validation should refuse these checkpoints against the system they will actually be applied to, and report which two bodies collide. Separately, decoding should not reserve more entries than the remaining input could hold.

Right now `validate()` builds a default `OrbitalSystem` as a reference and uses it for two things: how many entries count as applied, and whether the step has a due time. For the applied entries it checks that positions and velocities are finite, that the turn is finite, and that the step is in range. Nothing compares positions with each other. The gravity step divides by distance cubed, so two distinct bodies at one point give an infinite pull, and one bad checkpoint poisons every body.

The default reference is also the wrong thing to check pair positions against. A checkpoint may list fewer positions than the system has bodies, and the bodies it leaves out keep their current places in the real target, not in a default one. So `validate` has to take the `OrbitalSystem` it guards. I will use `target.bodies.size()` for the applied-entry bound and `target.due_time` for the step check too, so every check judges against one system. For each index, the position that matters is the checkpoint's entry if there is one, otherwise the target body's own position. A small lambda expresses that.

For the pair test I want to copy the gravity step's arithmetic rather than compare coordinates for equality. Equality would miss bodies 1e-120 apart, whose distance is nonzero but whose cube underflows to zero. So I take the sqrt of the squared components and test whether `(r * r) * r == 0.0`. That matches the way the step computes it, as far as I can tell; I should still check that the two expressions agree exactly. Bodies that share a name do not attract each other, so those pairs never reach the division, and refusing them would be too strict; I skip them. The loops run i < j over the target's bodies and return the first pair found. When everything sits at the origin, that pair is (0, 1), so the error is deterministic.

`CheckpointError` needs a new kind, `CoincidentBodies`, and a second index. I will add an `other` field that defaults to 0, so existing constructions stay valid. `number` holds the lower index and `other` the higher one. `description()` and `debug()` both need cases that name both bodies. The header comment for `validate` should describe the new rule and the target parameter. Every caller of `validate()` has to pass the system it is about to apply to; the tests definitely need this, and any other call sites still need a look.

In `decode`, `r.seq` currently reserves up to 4096 entries ahead of the data actually present. I will pass the per-element size, three doubles as `kVec3Bytes`, so the reservation is capped by what the remaining bytes could fill. That assumes `read_point` also reads three f64 values, which I should confirm.

The tests should cover these refusals and check `kind`, `number` and `other` each time:
- body 3 copied onto body 1 gives (1, 3);
- all five bodies at the origin gives (0, 1);
- bodies 2 and 4 at 0 and 1e-120 give (2, 4);
- a one-entry list equal to body 4's position gives (0, 4).

The acceptance test should still pass with a trailing seventh entry that duplicates position 0, because entries beyond the five bodies are never applied and so are not judged.